The public-key encryption interface only hands out SM2 ciphertext as raw C1C3C2 bytes. Callers that exchange SM2 ciphertext with other systems need the DER SM2Cipher structure, which has the x1 and y1 coordinates as integers and C3 and C2 as octet strings. Today they have to re-encode the bytes themselves. They want an encrypt call that returns that DER form directly. It should take the same arguments and report errors the same way.

SM2_Encrypt_C1C3C2 takes the message and the public key's X and Y coordinates. It hands out the ciphertext in *ppbyEncryptedData with its length in *pnEncryptedDataSize. There is no variant that emits the ASN.1 SM2Cipher SEQUENCE. An encoder for that structure, Encode_SM2Cipher, already exists in libs/smkernel/SM2CipherCoder.h. I am adding a sibling declaration with the same argument list and an _ASN1 suffix, so callers switch by name alone. A flag on the existing function would change a stable signature.

The header comment has to be exact. The output is DER whatever order the name suggests, and it is allocated as get1, so the caller owns it. The comment also lists the errors. QUZO_E_INVALIDARG covers NULL pointers and negative sizes. The kernel SM2_Encrypt's own codes pass through: an empty message, one of 2^28 bytes or more, or an empty coordinate gives INVALIDARG, and a point off the curve gives QUZO_E_FAIL. Encode_SM2Cipher's codes pass through too. Tests should decode the output and check the four fields against the raw ciphertext's parts. They should also cover each error path, including a message of exactly 2^28 bytes.